Line faults that are set by page number (the corrupt-page fault and the drop-in-page fault) should hit the page they name, counting page 1 as the first page sent after training. The counting must not depend on whether the sending modem runs Class 1, Class 2 or Class 2.0. Test setups describe faults in terms of fax pages. If a Class 2 or 2.0 sender counts differently, faults land on the wrong page or never fire, and multi-page failure tests stop meaning what they say. Both Class 2 flavours of sender need to behave this way and be covered by tests.

The fault options on the pair already include corruptPage, dropInPage and dropAfterBytes, and single-page tests such as LineDroppedInThePage use dropInPage = 1. A fault on page 1 cannot show whether the numbering is right. The question only comes up once a fax has several pages. The Class 1 sender's count is already checked in MixedClasses. For a Class 2 or Class 2.0 sender I am not sure the line-side counter advances once per page and starts at 1 after training. It may be tied to each AT+FDT or data phase, or it may not be reset per call. I need to look at where the line decides a page is "the Nth" and make it count pages in the same way for every sender class.

The fix should sit where the line sees page data going past. That way one counter serves all modem classes, and I avoid a per-class adjustment in the Class 2 command handler. Adding an offset for each class would hide the mismatch. It would also break as soon as the page flow differs, for example Class 2.0 has no AT+FET between pages and ends a page with DLE , or DLE . where Class 2 uses DLE ETX.

For the test I want one helper that runs both classes over three pages, with corruptPage = 2, dropInPage = 3 and dropAfterBytes = 100. Page 1 must arrive byte for byte. For Class 2 the bit order is reversed on read, so I compare after reversing. The receiver then reports a good page, +FPTS:1 or +FPS:1. Page 2 must keep its full length but differ from what was sent. The receiver reports 2 for it, then overrides with AT+FPTS=1 or AT+FPS=1 to keep the call going. That override checks that a corrupted page does not by itself end the session. Page 3 must deliver exactly its first 100 bytes. After that the sender sees hangup code 40 and the receiver sees 90, as +FHNG for Class 2 and +FHS for 2.0.

The differences between the classes need care in the helper. Class 2 waits for XON (0x11) before data, sends AT+FET=0 after each page's OK, and the sender gets +FPTS:1 echoed back. Class 2.0 sends its end-of-document marker on the last page and only gets OK. The receiver issues AT+FDR for the first page, then re-arms with a plain write so that the next CONNECT comes as an unsolicited result. It sends 0x12 (DC2) before reading each block. The initial AT+FDT reply also differs, FCS versus FDCS, with the same parameter string.

Two test entries, one per sender class, pin this down. With that in place the numbering rule is written down next to the Class 1 check. I should also run the existing single-page fault tests to make sure page 1 still means the first page for them.